Building with GCC 12 at -O3 currently emits -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the remote-command tests and in several library helpers. The warnings are false positives, but they clutter the build and would break a -Werror build. The strings have to be built so the warning no longer fires, and the resulting text must stay exactly the same.

In this test file there are two places where a string is built by adding something to a char pointer or literal on the left. The first is the loop in OneSweepThenTraceAndEvaluation. It appends `comma + std::to_string(...)` to values, frequencies and levels, where comma is a `const char*` pointing to "," or "". The second is FilesStayInTheWorkingFolder, which builds the temp folder name as `"veka-outside-" + std::to_string(::getpid())`. Both create a `"literal" + temporary` std::string. GCC 12 at -O3 inlines the insert into that temporary and then wrongly reports overlapping memory through -Wrestrict. The fix is to append only, without any literal-plus-temporary operator+. In the loop I chain `(values += comma) += std::to_string(v)`, and I do the same for frequencies and levels. For the folder name I start a named std::string with the prefix and append the pid.

Another option would be to suppress the warning with a pragma or a build flag. Appending instead keeps the warning switched on everywhere else and does not change the text that gets built. When k is 1, comma is "", so appending it adds nothing, the same as before. I also add a short comment that explains the odd `+=` style, so nobody turns it back into `+`. The same pattern appears in other tests and in helpers such as procPath, describe, definiteBlock and PeerAccess::admits, and I change those the same way. The existing test assertions comparing against `TRAC:DATA?`, `TRAC:FREQ?` and the folder checks already pin down that the strings are unchanged.